When the host window is resized or rotated, the game's application delegate is never told the new size, and the engine's view does not follow it at once. Touches that arrive right after a resize can land on the wrong widgets. The delegate should hear the window's new size in pixels once per refresh, after the engine's view has taken that size, so the game can lay itself out again.

Today the application controller pumps the window system's events and then runs a pending layout on the view. Between those two steps it forwards only minimise and restore to the delegate. The engine's view reacts to its window's size notice by calling setNeedsLayout and nothing more, so the size change is picked up only at the next layout pass, and the delegate never hears about it. I want the delegate's applicationScreenSizeChanged to be called with the width and height in pixels. The engine's view also has to update its own size as soon as it gets the notice, so touches that follow land by the new size. That part belongs in the view's own windowSizeChanged.

In the controller I have to handle the fact that both handlers receive the same window notice, and I cannot rely on which one runs first. Calling the delegate straight from the controller's handler could therefore report the old size. Instead, the handler only records a resize, and only for the view's own window. runRefresh calls a viewDidResize step after the pump and the layout. That step reads the size from the view that the director's GL view wraps. It also coalesces several notices that arrive in one refresh into a single call to the delegate. A test should resize the window to 1136x640, run one refresh, and then check three things: the delegate's last call is that size, the GL view's frame size matches it, and touches on two side-by-side widgets reach the right one.